After saving a document through Save As, or saving a new, unnamed document through Save, Save All or the environment (AVR setup) command, the file is written, but the window still counts its text as changed. The save commands stay offered. The next Open also treats the window as holding unsaved work instead of closing it quietly. Any completed save should mark the text as saved, whichever command did it. The panel and save commands should then show nothing pending, and opening another file should close the window without a question.

SaveAsProject currently writes the document with Editor->Lines().SaveToFile(fileName), then sets the caption, clears the outside-project flag and updates the project panels. Writing through the editor's lines never clears the editor's modified state. The existing test SaveAsMakesTheSavedFileTheProject even asserts that Editor->Modified() is still true afterwards. Saves of new documents probably end up in this same routine, which would explain why Save, Save All and the environment command leave the flag set as well.

I want the document itself to write the file and mark its text saved, through TMDIChild::WriteTo. I don't want each command to clear the flag after calling SaveAsProject. That would scatter the same step across several callers, and a new caller could forget it. Failure handling stays as it is: a failed write raises before the caption or the flag changes, so the text stays modified. AFailedSaveIsReportedAndTheTextStaysModified should keep covering that. The header comment on SaveAsProject needs to say that it marks the text saved, and the old Modified assertion in the Save As test goes.

A table-driven test should run each path the same way. It opens main.c or makes a new document, types into it, chooses saved.c in the file dialog and runs the command. It then checks the file's contents, checks that saving is no longer offered, opens other.c, and expects other.c to be the only window with no unexpected message boxes. The environment case needs an OK answer and a cancelled modal, and it expects the single " makefile Cannot open file!" box. Each iteration closes all windows and clears the queued answers so that cases don't leak into each other. Alongside this, the close tests should check that Close and Close All ask "Save to file?" the same way for named and new windows.